Filter gains from out-of-range parameter values can break the audio. A host may send any normalised value, and parameters aren't clamped at their minimum, so a gain far below a knob's range can destabilise a peaking filter or make its design NaN. The filter then stays silent or broken for good. Such extreme gains should be limited so the filter stays stable and recovers.

Today DesignBiquad already limits the frequency to 0.46 of the rate, but it passes gainDb straight to biquadFilterInit. For a peaking filter, a cut much deeper than normal pushes the poles onto the unit circle, and from about -12900 dB the design comes out NaN. A NaN gets into the filter state, and the state never clears, so one bad value from a host ruins the filter until it is reset. Those gains can only come from values outside a knob's range, because the minimum is not clamped.

I'll clamp the gain to ±120 dB inside DesignBiquad, next to the frequency limit. Every stage design goes through there, so one clamp covers all of them, and real knob values are probably untouched. That beats clamping each parameter, which could miss a path. I'll clamp both signs for symmetry, using std::max and std::min, which needs <algorithm>. A test should design a peaking biquad at a huge negative gain, for example -20000 dB, and check that the coefficients and output stay finite. It should also check that a gain within the knob range gives the same design as before.